The export and error code take the interface language as a free-form string such as "Fr" or "En", and the CSV export tests pass those literals around too. Nothing stops a misspelled or unexpected code from reaching these calls. It then quietly takes some default branch instead of being refused when the code is built. We want the language to be a closed, typed choice everywhere it is passed. Call sites and tests should say plainly which language they mean. The existing French and English CSV output and error messages must stay byte-for-byte the same.

Today the CSV export tests pass the language as a QString in every call that takes one. That covers ExportCsv::texteCsv, ExportCsv::ecrireCsv and ExportCsv::exporterCsv, plus Erreur::message when a test checks a failure's wording. The data-driven test fichierEntier declares a QString "langue" column filled with "Fr" and "En". The file-writing test picks between QStringLiteral("Fr") and QStringLiteral("En") with a ternary on francais. Other tests hardcode "Fr" or "En" inline. Nothing in the type system stops a caller from writing "FR", "fr" or "De". Such a value is accepted and probably falls into whatever branch the code treats as not-French.

The root cause is that language is modelled as text, not as a fixed set of values. I am moving the project to a Langue enumeration with Fr, En and Autre. Autre covers the "other language" case that the XLS header test currently drives with "De". Once the export and error functions take Langue, these tests must pass enum values, or they stop compiling.

I could have kept QString at the public boundary and converted inside each function. That would keep the bad-string problem in every caller and only move the check around. A typed parameter makes a wrong value a compile error. It also lets comparisons like langue == Langue::Fr replace string equality on u"Fr", which is what the archive-menu tests elsewhere need. So the test code should use the enum directly and not wrap it back into strings.

For this file the edits are mechanical, and each one needs care. The fichierEntier data column becomes addColumn<Langue>, and QFETCH must read the same type. A mismatch between those two is a runtime QTest failure, not a compile error. The rows keep their separator strings and expected fixture names unchanged. Only the language cell changes to Langue::Fr or Langue::En. In the ecrireCsv loop, both arms of the ternary must be Langue so the expression has one type. The separator stays a QString chosen the same way. For the error-path tests, erreur.message(...) takes Langue::Fr in both the check and the diagnostic text passed to QVERIFY2. Using a Langue column in QTest data needs the type to be usable as a Qt metatype. I still need to check whether the enum's header already declares that, or whether a declaration has to go alongside it.

Elsewhere the same switch has to happen in the XLS export tests, the archive-menu tests, and the photo-dialogue tests. There, str_Language is assigned a Langue and dialoguePhoto takes one. Any production caller that still passes a string will fail to build, and that is the point. Each of those callers still needs a look so the conversion from stored settings into Langue happens in one place.

The tests should pin down that behaviour is unchanged by the type change. Given Fr or En with each separator, texteCsv must still produce exactly the fixture files fr-point-virgule, fr-virgule, en-point-virgule and en-virgule. The empty stored separator must still map to the comma variants. exporterCsv must still return a falsy Erreur, and overwrite the old target with the English comma output. On failure, the French message must still name the offending item, and the target file must keep "ancien".